Several sources have statements too long for the narrower line width the project now wants, such as one-line function bodies in the logging helpers. They are hard to read and review. Reformat them to fit that width without changing behaviour.

In the `tovren::log` namespace, `toHtml` and `toPlainText` are each written as a single line: signature, braces and the return of `kvsupport::log::markUp` together. That line runs past the width we now aim for. The fix is to move each return onto its own indented line inside ordinary braces. It is the same shape the formatter probably produces elsewhere, and it matches the reflowed `Device` constructor and the other wrapped expressions going in alongside. I am not renaming anything or pulling the options into named constants. That would widen a whitespace-only edit into a semantic one for no gain.

What must stay exactly the same is the arguments. `toHtml` still passes `.lineBreak = "<br />"` and `.tilde = '%'`. `toPlainText` still passes `.hideTildeSections = true`. `timeStamp` stays as it is. No test needs new assertions. The existing log tests should still pass and show that both functions return byte-identical output. If the formatter's column setting changes too, running it over the whole tree should leave no further diffs.